The DOCX document carries its own copy of the work for embedded packages behind OLE objects: skipping a package already known, checking the part is in the archive, extracting it, handing it to a nested stream and recording it. The same "open the zip, ask whether the part exists, close it" sequence is also written out three times. The embedded-package handling should come from one place that other document types can share, and the repeated archive check should be written once, with no change in what gets collected or optimized. The tests' package probe should likewise be shared rather than local.

Today `DOCXDocument::Nested` walks the `o:OLEObject` elements and resolves each relationship id to a target. It skips empty or non-optimizable targets. It then loops over `nested` to see whether a `NestedInfo` with that `partName` already exists, because two objects can show one package. After that it opens the zip, checks `ExistsInArchive`, and closes it. If the part is there, it builds a `NestedInfo`, extracts the part into its `inputFile`, calls `m_pIOptStream->Nested` and pushes the result. Nothing in that sequence is specific to Word. Other package formats probably need the same steps for their embedded packages, so leaving it inline in the DOCX class invites drifting copies.

My plan is to hand the whole "add this package once" step to `AddNestedPackage`, declared in `optimize/NestedPackages.h`. I pass it the `nested` vector, the target, the zip, the optimizable stream, the settings and the progress. It has to keep the duplicate check on `partName`, the extraction and the `Nested` call exactly as they are here. That needs a look when I write or review it. Only the format-specific filtering stays in the loop: the empty target, `OptimizableType` being zero, and presence in the archive.

The open/exists/close triple also appears in `CollectedObject` for `object.imagePath` and in `ParsePicElement` for `imagePath`. Each time it sits right after an emptiness test. I am folding that into a private member `InArchive(path)`, declared in the header next to `CollectedObject`, so each caller collapses to one condition: empty, or not in the archive. I am not pushing `InArchive` into the shared helper as well. The DOCX callers that check images have no nested-package context, so keeping it as a member is simpler.

One subtle point is ordering. Previously the duplicate check ran before the archive lookup; now the archive lookup happens first in the loop and the duplicate check happens inside the helper. For a target that is both known and present, the result is the same: it is still skipped and not re-extracted. A known target that is missing from the archive could not have been added in the first place, so nothing changes there either. The cost is one extra open/close for a repeated package, which is acceptable.

On the test side, the local `PackageProbe` subclass of `OptimizableStream` goes away in favour of a shared `NestedProbe` in `NestedProbe.h`. A `NestedProbeScope` probably registers the probe for the nested kind and unregisters it on scope exit, replacing the manual `Register` calls. The shared probe records read sizes rather than contents, so the existing objects test should assert that exactly one nested package, `word/embeddings/deck.pptx`, was read, with a length equal to "PK deck". The spreadsheet should still get no stream of its own. That pins down that de-duplication and filtering survive the move.